Finding text in a long edit control is slow, because every place in the text is compared one at a time. Search should become fast on long texts. It must still give exactly the same answers as now, in both directions, case-sensitive or not, and from any selection. Case folding must still cover only A to Z. Characters such as "[" and "{", or accented letters, must never count as each other's case. Search correctness needs a test that covers this thoroughly.

The existing search test only checks that the active pad is searched and that a long text is searched whole. It says nothing about whether FindInText agrees with the plain definition of a match at every position. I am about to make long texts be checked many places at a time, in blocks, instead of one place after another. A faster path like that tends to fail at block edges, and when a letter of either case sits at the start or end of the search text. So I want a test that states the definition directly and compares against it everywhere.

The reference is a small brute-force matcher. Folding lowers only 'A' to 'Z' by adding 32, and exact mode compares bytes. Searching forward starts at the selection end and runs to the text length minus the pattern length. Searching backward starts at the selection start minus the pattern length, goes down to zero, and skips any start past that last fitting place. No match returns -1. The text is seven copies of a phrase with mixed-case "select", the bytes 0xC4 and 0xE4, and "[{". The non-letter pairs differ by 0x20, so a shortcut that just flips that bit would wrongly fold them.

The patterns are chosen to stress the block path. They include "select", "SELECT", "t s" and a single byte 0xC4. They also include "[{", a one-character "x", and "xselectx " with its trailing blank. I step the caret every three positions through the whole text, stopping two short of the very end. I try each direction and each case rule, and the failure message names the pattern, position, direction and rule.